When the SMTP relay fails during an e-mail campaign, the window copes badly. A silent relay, a relay that closes at once, or a refused login should stop the campaign after the first message instead of going on. A refused recipient should not stop it. Contacts that were not served, including after the user presses stop, should stay ticked so the same button can send to exactly those. Every campaign should end with one message giving sent, refused and unsent counts, in red when anything went wrong. A refused login must not be reported as a refused sender.

Today a campaign walks the ticked contacts, sends each one through the SMTP client, and unticks as it goes. The stop test expects every contact of the list being served to be unticked after stopping, even though only one message went out. That means the user cannot tell who was actually served. There is no summary either: the campaign test only checks the per-file announcements, and the status label is left with whatever the last message said. The client only reports success or an error string. So the window has no way to tell "this recipient was refused, go on" apart from "the relay is gone, stop". It probably keeps trying every contact against a dead relay and waits out a timeout each time.

The client needs to return a verdict with each send: sent, refused for this recipient, or not sent. The window then acts on that verdict. A rejected RCPT, DATA or message body counts as refused, and the campaign continues on the same connection. A rejected sender, a timeout, a closed connection or a failed login counts as not sent, and the campaign stops there. Parsing error texts in the window would be fragile. The verdict belongs in the client, which knows which command failed. A refused sender would be refused for every contact, so it counts as not sent rather than refused. The login case matters because the fake relay answers MAIL FROM with 530 before a good login. If the client reported that as "Expediteur non valide", the user would chase the wrong problem. The message has to be "Authentification refusée par le serveur SMTP."

Only a contact that was actually served gets unticked, whether it was sent or refused. Anything not reached stays ticked, so the same button resends exactly those. The end message has three forms. "Envois terminés : …" is used when the run completes. "Envois interrompus : …" is used when the user stops. The relay's error followed by " Envois arrêtés : …" is used when the relay fails. All three give sent, refused and unsent counts. The label is black when there were no refusals or losses and red otherwise. The same text ends the program's output.

The tests need a relay that misbehaves on demand. The fake server gets behaviours: permissive, silent, closing at once, and silent at AUTH. It also gets a list of recipients to refuse with 550. Cleanup resets all of these. Waiting the client's default reply delay on a silent relay would be too slow, so I set a delaiReponse property on the Smtp child to 1000 ms right after building the window. The client connects from the event loop about 100 ms later, so the property is in place before its first wait. Since the relay may never become ready, opening the window must be able to skip waiting for "Serveur prêt pour envois". The test then waits for either that text or a red server status.

The data-driven test pins down several things. It checks how many connections the campaign opens: one for silence, three for a relay that closes at once, which is the reconnect limit. It checks how many messages the relay accepted, the ticks left, the exact end text, the red colour, and the last output line. It also checks that the journal never says "Expediteur non valide". With one refused recipient, no new connection is opened, four messages pass, and everything is unticked.

A last test uses a transcript to let two messages through and then have the relay fall silent. It checks that three contacts stay ticked. A second click must then send RCPT TO to exactly zoe, noel and anne, in that order, and finish with a clean "Envois terminés" line.